The source no longer matches what the project's code formatter produces. Trailing comments in the headless scheduling declarations and several long lines elsewhere are laid out differently, so every formatter run rewrites them. Bring the files in line so format checks stay clean and real diffs stay readable.

In the header, the trailing comments on setStepLimit, setAutomaticTimer and currentStep are aligned one column further right than the formatter puts them. The longest of the three declarations, setAutomaticTimer, is followed by three spaces before its comment, and the formatter wants two. The only fix is to shift the three comments left by one column and keep them aligned with each other. The text of the comments, the signatures and StepMs all stay exactly as they are. Editing by hand to some other style would only be undone on the next run, so I'm matching the formatter's output.

The same pass rewraps long lines in other files at roughly 100 columns and aligns chained ternaries. Examples are the stable_sort call in sortSchedule, the nextTick step computation, and the argument parsing in main. None of this should change behaviour. To check, the code should compile as before, the soak output should be unchanged for the same seeds, and running the formatter again should leave every file untouched.